A scenario can't be played in parts today. Every run of the scenario runner ends by unloading the module, so a caller that plays one part and then goes on with the next loses the loaded module between them. Callers need a way to end a part with the module still loaded. A failed part must not leave queued alert answers, dialog lines or clicks behind, or the next part will take them as its own.

Right now `run` always finishes the same way. It fails if queued input is left over. If the module is still loaded, it logs "end: the host unloads the module" and calls `unloadModule`. Then it collects debug output. That fits a whole scenario but not a piece of one. A caller playing parts in sequence needs the module to stay up. I'll add an optional end mode to `run` with a default of unloading, so existing callers behave as before. The new keep-loaded branch returns right after the unused-input check and `collectDebug`, and skips the unload.

A failed part is the tricky case. Its leftover queued alerts, dialogs, input, object settings and file dialogs would otherwise leak into the next part's steps, so I'll clear those only when the part failed. When the part passed, the unused-input check has probably already caught leftover input. Because the runner is now reused across calls, `run` also has to reset `m_failedLine` and `m_failure` at the start. Tests should cover these cases:
- a failed part is followed by a clean part that passes;
- the module stays loaded after a keep-loaded run;
- the failure state is reset between runs.